The tests around the status sources leave gaps. Command-buffer reset must not go ahead until the shadow copy shows the engine has left the chunk, even when the live register already reports the engine idle and past that chunk. The current reset test never creates that disagreement, so an early reset would not be caught. The engine-idle table also lacks one mode/bit combination.

Right now ResetWaitsUntilTheShadowShowsTheEngineLeftTheChunk freezes the shadow for ten polls with the engine at chunk 0 and then moves the register to chunk 1. Unit 27 is never marked busy, though, so the shadow and the register both report the engine idle the whole time. A reset that trusts the register's idle state, or that takes position from one source and idleness from the other, would probably still pass. I mark unit 27 busy before calling freeze_shadow(10) and clear it right after. The frozen shadow then shows the engine busy in chunk 0, while the register shows it idle and already in chunk 1. The test keeps its existing poll-count check, so it still requires CmdBufReset to go on polling until the shadow thaws. I update the comment to describe this. Any production change needed for reset to follow the shadow's busy state still needs a look in the reset path.

In EngineIdleTestReadsTheIdleBitsOfItsModeAndSource I add a row with the same bit value as the existing {false, 1, 0, 1, 1}, but with 0 in the second field, expecting 1 as well. That pins down that a low bit set reads the same way in both values of that field when the first flag is false.